The effect engine's knowledge of its five modes (vinyl, reel-to-reel, digital sampler, VHS, cassette) is spread over several hand-written switches and parallel arrays. The switches map integers 0–4 to mode engines. A separate array maps each mode to a noise recording, another orders the noise gains, and other places list the engines in a different order again. Adding or reordering a mode means editing all of these in step, and a slip would silently pair a mode with the wrong engine, noise or gain. I want each mode described in one place, with behaviour left exactly as it is today.

Today the engine spells the modes out in every method. `process`, `setBake` and `resetCurrentModeEngine` each switch on `mode`, with case 0 for vinyl through case 4 for cassette. `prepare`, the full `reset`, `setModulation` and `setRandomSeed` call all five engines in a different order: cassette, sampler, reel, VHS, vinyl. The seeds step by 100 in that order. `applyModeNoise` looks up an anonymous-namespace array `{ 4, 2, 1, 3, 0 }` for the noise recording and builds a local gains array in mode order. Only the vinyl mode sends its bake amount through `vinylBakeCurve`. Nothing ties these lists together, so the mode order lives in at least four places.

I'll gather each mode's behaviour into one constexpr table indexed by `Mode`. Each entry holds the mode value, its prepare, reset, process, bake, modulation and seed actions, its bake curve, its noise recording index and a pointer to the member holding its noise gain. The actions are captureless lambdas produced by a helper that takes the engine member as a non-type template parameter. That way every lambda converts to a plain function pointer and the whole table stays constexpr. A `static_assert` checks that row i has mode i, so indexing by `mode` cannot drift out of sync. I considered giving the mode engines a common virtual base instead. That would touch five unrelated classes and add indirection per object, while the table keeps them as they are. A `std::variant` would not fit either, since all five engines live side by side at once rather than being alternatives.

The all-modes operations must keep their current order. The seed offsets matter most: cassette gets `seed`, sampler `seed + 100`, reel `+ 200`, VHS `+ 300`, vinyl `+ 400`. Changing that would change the random output of every mode. So I'll keep a separate `declarationOrder` list and loop over it, adding 100 per step. Mode order stays for dispatch on the current mode.

Out-of-range `mode` values fall through the switches' `default` today, and `applyModeNoise` returns early. A lookup helper returning null for anything not below `numModes` keeps that behaviour everywhere. Noise gain goes through a pointer to member, so `applyModeNoise` still reads the gain's current value when it runs, just like the old local array did. For the bake curve, every mode except vinyl gets an identity function. `vinylBakeCurve` has to match a plain `float (*)(float) noexcept`, which probably means it is, or must become, static.

Other changes follow. The header needs the entry type, the table accessor, the templated helper, the declaration-order list, and a `Mode` enum whose values match the current integers. `preparedBlockSize` is assigned in `prepare` but seems to have no reader here. I'll drop the assignment, but I still need to check the rest of the project before removing the member. The mode engines must all have the same `prepare`, `reset`, `process`, `setBake`, `setModulation` and `setRandomSeed` signatures, or the helper won't compile for them.

Tests should pin behaviour rather than structure. Rendering a fixed input in each mode with a fixed seed, bake and modulation should match what the switch-based code produced, sample for sample. That covers the seed offsets, the vinyl-only bake curve and the noise pairing. A check that each mode selects the expected noise recording (vinyl 4, reel 2, sampler 1, VHS 3, cassette 0) with its own gain guards the mapping directly. An out-of-range mode should still leave processing untouched apart from the shared post-processing.